The parser sources use no single, consistent layout. Switch case labels sit flush with their `switch`, some calls wrap although they would fit on one line, trailing comments are padded into columns by hand, and the closing namespace comment uses different spacing from elsewhere. Every hand edit therefore drifts a little further, and diffs fill with whitespace noise. The statement parser, and the files edited alongside it, should follow one mechanical style that a formatter can reproduce and check. Parser behaviour must stay exactly as it is.

Right now the statement parser is laid out by hand. In `compound_statement`, `async_statement` and `simple_statement`, each `case` label starts in the same column as its `switch`. `for_statement` splits its `make<For>` call over two lines, although the call fits on one at the line width used elsewhere. In `simple_statement` the fall-through `default:` is followed by `break;` on a separate line. The file ends with `} // namespace velmora::python_ast` with a single space before the comment. The sibling sources have the same kind of drift: enum members are packed several to a line, trailing comments are aligned into columns, and some short functions span three lines while others take one.

No setting is really broken. The problem is that no tool owns the layout, so each person formats by feel and reviews pick up whitespace churn. I want a formatter to own it, and that only works if the current tree already matches its output. So I reformat everything the formatter touches in one pass, keeping this file's changes consistent with the other parser files, and don't polish by hand. The settings I'm matching are these: case labels indented one level inside the switch, and short case bodies such as `default: break;` kept on one line. Lines join when they fit within the column limit. Trailing comments get two spaces before them and no cross-line alignment. Enumerators go one per line once the list doesn't fit. I could fix only the switch indentation I notice most, but then the next formatter run would still rewrite the rest, so a partial manual fix gains nothing.

The hard rule is that behaviour stays identical, so I have to watch that only whitespace and line breaks move. The spot that needs care is `case Tok::Name` in `simple_statement`. It tries `type_alias` under a `mark()`. It returns when it gets a statement or `fatal_` is set, and otherwise it calls `reset(m)` and breaks to `expression_statement()`. Reindenting must keep that `break` inside the case and not merge it into the `default:` line. The same goes for the grouped `KwGlobal`/`KwNonlocal` labels, which share one block and must stay stacked. In the `KwPass`/`KwBreak`/`KwContinue` lines, `p_++` and the return stay together on one line, in order.

Other files have to move with this one, or the tree is still half formatted. The header's `StmtKind`, `ExprKind`, `PatternKind` and `Operator` enums break out one member per line. That is cosmetic, but I should confirm that the order of enumerators is unchanged, because `kind_name` indexes its `kNames` table by `StmtKind`. The rewrapped `kNames` initializer must also keep the same strings in the same order. The `span_of` lambda, `closed_pattern`, `patterns_top` and the null-byte error return in `parse_module_into` get the same treatment. Any other files the formatter would touch probably need the same pass, which is still worth a look before I finish.

I also need the formatter configuration to live in the repository, so the result can be reproduced. Otherwise the next contributor's editor defaults will undo it.

For verification, the existing parser tests should pass without any edits to them. That is the real guarantee, because a formatting pass that needed test changes would mean something semantic moved. On top of that, running the formatter in check mode over these sources should report nothing, and running it twice should give no further changes. That pins the layout so the drift cannot come back unnoticed.